The tests reach into the maintenance dialogs and the main form through public widget members such as SpeedButton3, ComboBox1 and Panel4. That ties every test to the dialogs' member layout, so those members cannot become private or be reorganised without breaking many tests. I want the tests to find widgets the way a user sees them, by object name, so the UI classes can keep their internals to themselves.

Right now the disk-full test gets to the New CD dialog's start button through the member pointer dialog.SpeedButton3. It clicks it, checks that the message list holds exactly kFull and that the button reads "Start" again, then raises the page limit and clicks again. The read-only catalogue, archives and New CD tests do the same thing with Panel4, ComboBox1, NotListedLabel, JvXPProgressBar1 and frmDelCD. Since every widget is public, the tests block any move to hide them. The widgets already carry object names, and controlsSitAtTheirPlaces probably depends on that through w->objectName(). So I'll add a shared support header with a templated lookup, windowChild<T>(window, name), and use it in every test that touches these widgets.

I could call findChild inline in each test. But a missing or renamed widget would then come back as a null pointer and crash with no context. The helper should probably fail loudly and name the widget it could not find. The assertions themselves stay exactly as they are: the messages, the "Start" text and the page_count pragma sequence. Only the way the test reaches the widget changes, and the tests keep pinning the same behaviour.